When a constant is used directly as an operand of ET, OU or NON, the logical operation uses the constant's numeric value as it stands. It should instead treat a constant as true exactly when its text is "VRAI" and as false otherwise, whatever its number. Until this is fixed, programs that combine literal VRAI/FAUX constants with logical operators produce the wrong results.

Today Run::decode maps OpCode::Et, Ou and Non only to Exec::And, Or and Not. The operands keep the references they already had, so a constant operand points at its slot in constants_. That slot holds the numeric value parsed from the constant's text, or nothing when numeric_value fails. For a logical operation this is wrong: the truth of a constant depends only on whether its text is "VRAI". The simplest fix is at decode time, so the Exec::And/Or/Not execution code can stay as it is. I extend constants_ with two extra cells after the numeric and string constants, holding int boxes 0 and 1 flagged Obj::kConstant. A small truth_of helper then rewrites in.a and in.b for constant operands to point at one of those two cells. It uses index n_numeric + n_texts + (text == "VRAI") and leaves non-constant operands on their existing ref.

I prefer this to a text comparison at run time because it costs nothing per execution and keeps the decoded form uniform. Et and Ou can share a case once both set a and b. Edge cases: a numeric constant such as 1 must now read as false, and a string constant "VRAI" as true. The comment on constants_ in the Run header should describe the new layout. A test should pin down ET/OU/NON with VRAI and FAUX, and with a numeric literal, and check that variables are unaffected.